When the window is narrower than the status bar's panels need, the panels at the end get cut off. The file-count text, the date and the version label should all stay readable. Panels that don't fit the width should move onto a second row, so every text shows in full. The bar should go back to a single row once the window is wide enough again.

Right now Arrange lays the panels out in one line. Each panel gets its ShownWidth, and the last panel gets whatever is left up to width(). When the shown widths add up to more than the bar's width, the later panels run past the right edge. The bar's height is fixed in changeEvent on a font change, at one scaled BarHeight. I'll wrap instead. The first pass works out each panel's width and its row, and a panel starts a new row only when x > 0, so a single oversized panel still sits on its own row rather than making an empty one. The second pass places the panels, and the last panel of every row stretches to the edge. Then the fixed height becomes rows times the scaled row height. To compute that height in Arrange, I'll keep the design scale in FScale and refresh it on FontChange.

Setting the height inside Arrange must not loop through resize events, so I only call setFixedHeight when the height actually changes. The test should check several things. There should be one row at sizeHint plus a little, and two rows just below it. Every panel rect should lie inside the bar and be at least as wide as its widget's sizeHint. The wrapped last panel should start at 0 and reach the edge, less PanelGap. Widening the bar again should return it to one row. The bar has to be shown first so that it gets resize events.